The Class Overview window always shows its decimal figures with a full stop, for example accuracy and seconds-per-answer, even when the program runs in a language whose decimal mark is a comma. The error report has the same issue. Other screens already follow the chosen language. Figures on screen should use the language's decimal mark. Files written from the same figures must keep the point so they stay readable.

ClassTableModel::data returns CellOf(p, column).text directly for Qt::DisplayRole. That text is built with a point because the same cell strings probably feed the files the overview writes. The hardest-classes table in FillTables puts Decimal(h.accuracy) straight into a QTableWidgetItem. The result is that a German or French student sees "75.0" where the percentage label on another window already shows "75,0". I don't want to make CellOf or Decimal locale-aware. That would leak commas into exported files, and the comment on the display case should say so. Instead I'll convert only at the point of display by passing the finished string through ShownNumbers from ScreenLocale.h. The error report lines get the same wrapper, but not the translated "Confused with:" label. The UserRole sort keys stay as they are, so sorting is unaffected.

The converter has to leave names and integers alone and change only decimal points inside numbers. A test should build a ClassTableModel with one person, Ann, whose totals are 3 right, 1 wrong and 10 seconds. For each language it should check that one cell reads "75" + point + "0" and another "3" + point + "3".